When a voucher is printed, several steps write to the current voucher's print rows in AUX_MV_CPTE. Each one has to pick exactly the rows of this workstation and user, this voucher type, voucher and complement. Only the amount-in-words step does that today, with its own inline condition. The selection should live in one place so later steps cannot drift from it.

PasoImporteEnLetras builds its UPDATE on AUX_MV_CPTE with the whole row condition inline. That condition is USUARIO equal to the trimmed ClaveEquipoUsuario(), TC equal to m_tc formatted to four characters by FormateaCodigo, IDCOMPROBANTE equal to m_actual.IdComprobante(), and IDCOMPLEMENTO equal to the number of m_actual.Complemento. Every value except the complement goes through Literal. The print-row builder is being measured against plain SQL over a large invoice, and it will probably need more statements aimed at these same rows. Copying this condition into each of them risks one copy forgetting the trim or the four-character TC. That would quietly touch another workstation's rows or none at all.

So I am moving the condition into a const member function that returns the text from " WHERE" onward. PasoImporteEnLetras then appends it to its SET clause. Switching to bound parameters would be cleaner, but the surrounding code builds SQL with Literal, so I am staying with that. A test should pin down that the amount in words lands only on the current voucher's rows for this workstation. Rows left by an earlier run for another user or voucher must stay untouched, including a user key that contains an apostrophe.